Evaluating a compiled arithmetic-circuit plan is slower than it needs to be. Each linear sum runs strictly alone, so every addition waits on the previous one. Sums whose terms are slots scaled by constants first have to turn those constants into products. Independent sums, powers and exponentials are dispatched one instruction at a time. I want such a plan to evaluate faster while giving exactly the same slot values as it does now.

Today the plan code has kSum and kLinearSum, where a kLinearSum term is either a slot alone or the product (1.0 * slot x) * slot y. A term scaled by a constant therefore has to name the constant's slot as y and read it from the slot array each time. I want a kScaledSum whose terms pair an operand x with a constant held in a new factors vector at the same index. A term of plain x then carries factor 1. The evaluation order and the (1.0 * x) * factor form keep the results identical to the current two-factor product. Folding this into kLinearSum with a flag is possible, but a separate op keeps each inner loop simple.

The bigger cost is latency. A single sum is a dependent chain of additions. So I add a batch count to ZorAcPlanInstruction: the instructions right after it that are of the same kind and can run together, because none of them reads or writes a slot another of them writes. Sums in a batch run interleaved, each in its own order, so the floating-point results do not change. Powers and exponentials in a batch just run back to back. The head runs them all, and the evaluator skips them afterwards. The interleave width is capped at kZorAcPlanLinearSumBatch, 4, which is probably enough independent adds to hide one's latency. For kScaledSum, a sharedOperands flag on the head marks that every sum in the batch scales the same operands in the same order, so each operand can be read once for all of them.

The plan builder and the evaluator elsewhere still need updating to emit and honour batch, sharedOperands and factors. Tests should compare batched and unbatched evaluation bit for bit. They should cover batches of uneven length, batch values up to the cap and a batch of 0, the shared-operand path, and cases where a write conflict forces the builder to split a batch.